The drag-and-drop test helper is private to the trip sheet list tests. The new vehicle card tests also need to drop text onto their lists, and copying the helper would duplicate it. Drops should be testable from any module card test through the shared fixture.

Today the trip sheet list tests carry a protected static `drop` that takes a QTreeWidget. It sends a QDragEnterEvent carrying text mime data to the viewport's centre. If the enter is refused it returns false. Otherwise it expects the copy action and sends the QDropEvent. The vehicle card tests also need drops on their tabs' lists, so I'm moving this into ModuleFixture as the static `dropText`, next to the `enter`/`leave`/`type` helpers. I'm not duplicating it.

Only the viewport and event delivery are used, so I'm widening the parameter to QAbstractItemView. I forward-declare it in the header and leave the includes to the source. The header comment has to say two things. The return value only tells whether the list accepted the drag with the copy effect. Whatever the drop starts, such as a timer-deferred dialog, runs only after events are processed, which is why the trip test still checks `timerDragDrop` and waits. I'll switch that call site to the fixture's `dropText` and drop its now-unused includes.